Two behaviours of the main panel window need fixing and pinning down in its tests. First, when the operator opens the help, event-records or totals window with its key (F1, F2, Tab) and then clicks back to the main window, the open window stays behind, and pressing the same key again should bring it to the front with the keyboard focus, so the key visibly works. Second, double-clicking the banner shows the software password in a box. That box should carry the main window's caption as its title, and the password must never be written to standard error, where a service manager's journal would keep it. Ordinary, non-secret messages should still appear there.

The command keys open their windows, but a second press on a window that is already visible probably only shows it again. Showing a visible window does not raise or activate it, so a window left behind the main window stays hidden and the key seems dead. What the operator needs is for the second press to raise the window, activate it and give it the focus. I want a test that covers all three keyed windows, Form_hELP on F1, Form_Registros on F2 and FormTotal on Tab, and not just one of them.

The test loop opens each window with its key, starting with the focus in StringGrid1 as an operator would have it. It then reactivates the main window and checks that the keyed window is still visible. It presses the key again and waits with qWaitForWindowActive. Being active is not enough, so it also checks that QApplication::focusWidget() belongs to that window. Each window is closed at the end of its turn so the next one starts clean, and SCOPED_TRACE with the object name tells me which window failed.

The banner password box is the more delicate part. Message boxes probably also write their text to stderr, as a trace for runs with no screen, and for the password that trace lands in the journal. Non-secret messages should keep that trace, so the fix has to single out the secret box rather than silence everything. The box's title should also be the main window's current caption, not the program's file name. That matches what the other password dialogs are being moved to.

To test this I have to capture file descriptor 2 itself, because the message may go out through stdio or Qt's handler and not through anything a fake box would see. I flush stderr, dup the descriptor, and dup2 a temporary file over it. I then drive the real sequence: click a grid cell, double-click Rectangle1 in the banner, and call ShowMsg with a harmless text. After that I flush again and restore the descriptor before any assertion can return early. Otherwise a failed ASSERT would leave stderr pointing at the temporary file for the rest of the run.

Real message boxes are recorded by the test helper that captures them. Through it I can check that exactly two boxes appeared, that the first reads "Senha : " plus kInitialSenhaSoftware, that its title is the caption I set, and that its parent is the main window. I also save screenshots of it for review.

For the check on the captured file, the program's own prefix "telvara-panel:" is stripped before looking for the password, so that a coincidental match against that prefix cannot fail the test. The word "Senha" must not appear at all. "Aviso sem segredo" must appear, which proves the capture really worked and that ordinary messages still reach stderr. I set the caption to one containing a non-ASCII character, "módulo", to make sure the title is passed through intact.